The DVR tree's highlighted item can disagree with the DVR the main window is actually working on. This happens in the many-DVR view and after the selection changes elsewhere. The tree should always highlight the window's current DVR, or nothing when there is none, so the operator can see which DVR commands act on.

Today refreshSelection computes the window's selection and stores it in m_selection, then calls showRecorder. It never tells the tree. OnChangedDVR returns at once in MULTI_DVR mode, so after a directory change the tree's current item can stay wherever the operator or an earlier edit left it. The tree's commands used to act on its currentItem, so its highlight doubled as the command target. That coupling is going away: the commands now take an item. This frees the tree to reflect the window's current DVR instead.

My plan is to push the state from refreshSelection into the tree through showCurrent. When value.hasDvr is set it passes value.entry, and otherwise it passes CDirectoryEntry::NONE. Doing this in refreshSelection, not at each caller, covers every path that recomputes the selection. In the MULTI_DVR branch of OnChangedDVR I call refreshSelection before returning, because the framed tile's DVR is the current one there. showCurrent blocks the tree's signals, so showing the current DVR does not feed back as a new choice. Tests should check three things: after a DVR edit in the many-DVR view, the tree highlights the framed tile's DVR; with no current DVR, nothing is selected; and showing the DVR does not emit a choice.